The batch converter offers no way to use an export specification file for its .xls, .xlsx and PDF outputs. Every run gets the export components' default titles, header and footer lines, colours, fonts, grid lines and viewer preferences. Users want to pick such a file in the main window, see which one is in use, save the current component settings to a file, and go back to the defaults. The choice should be kept with the job's settings. A bad file should be reported before any conversion starts, not part way through a batch.

Today the options page holds a "Whole workbooks" group box, gbWorkbook, with its two radio buttons laid straight into the group's box layout. Below it sits a separate "Pages" group box, gbPageSetup, holding paper, turn, scale and the header check for PDF. UpdateOptionsPage shows the workbook box for the formats that offer whole workbooks and the page box for format 6. It flips the whole workbook layout's direction so the two choices sit side by side when the page setup is shown. The destination options carry nothing about an export specification, so the writers get their defaults.

The other pieces are coming together. TDestinationOptions gains ExportSpec and ExportSpecLines. LoadExportSpec reads and checks the file into lines. SaveExportSpec builds the XLS, XLSX or PDF component for the chosen format, configures it as a batch run would, and writes it out. The settings table stores ExportSpec under the destination section, WriteSheet passes the spec to the three exporters, and the CLI loads the spec while it builds a job. My part in this window is the controls and their wiring.

Room on the page is tight, and the comments say so: one row is all it has for page setup. A third group box for the spec would not fit. The spec applies to exactly the formats for which gbWorkbook is shown, so it belongs in that box. I fold the page setup into the same box as a plain widget, pnlPageSetup, inserted at index 1 so it sits below the choices. The box's title then changes with the format. Moving the panel into the box means the direction flip can no longer act on the box's layout, or it would lay the label, buttons and page row side by side too. So I give the two radio buttons their own QBoxLayout, wbChoices, and UpdateOptionsPage flips only that. The group box's add to the page moves after the panel is built.

For the spec itself I add a label naming the file, with the full path in its tooltip, and Load, Save and Defaults buttons on a row beneath it. Defaults is disabled when no file is set. Load goes through a new OpenFileDialog on the UI services. It reads into a scratch TDestinationOptions and commits FExportSpec and FExportSpecLines only if LoadExportSpec succeeds. A bad file is shown as a warning, and the earlier choice stays. Save defaults to "export.spec" when no file is set and reports errors. DestinationOptions and SetDestinationOptions carry both fields, and SetDestinationOptions refreshes the label.

There is one edge case. The file may change or vanish between picking it and running. ExecuteConversion therefore reloads the spec into the driver's settings when the destination format offers whole workbooks, inside the existing try. A broken file then stops the run before anything is converted. It does not fail per file, and it does not silently use stale lines. With no file, LoadExportSpec just clears the lines, so the default path is unaffected.

Tests should cover these points:
- Loading a bad file leaves the previous spec and label untouched.
- Defaults clears both fields and disables its button.
- The spec round-trips through the settings file.
- A spec deleted after loading makes Execute report an error rather than convert.
- For PDF, the choices lay out left to right while the spec row stays below, and the title reads " Documents and pages ".